The GUI tests each carry their own small helpers for reading and writing whole files and for building the expected error-box text, under different names and with slightly different behaviour. The frame style tests are one such copy. Their background-choosing helper also always queues a Yes/No answer, even when no question should come, so a spare answer can sit in the queue and quietly answer a later question. I want the frame style tests to use the shared test support instead of private copies, and to queue an answer only when a question is really expected.

The frame style test file defines two file helpers of its own in its anonymous namespace. ReadAll slurps a file through an ifstream. WriteFile writes a string and asserts that the stream stayed good. It pulls in fstream and sstream only for these, and it includes ui_helpers.h for the window and dialog scaffolding. The faults, frame size, album file and web album tests repeat the same idea as ReadAll, WriteAll, ReadBytes, WriteBytes and one or two versions of Err, each built on Q(ErrorBoxText(...)). The project is moving these into shared support headers: support/windows.h in place of ui_helpers.h, with support/files.h and support/processes.h where needed. So this file should drop its copies and call ReadBytes and WriteBytes from there. Those helpers are called with std::string, fs::path and QString paths across the files, and that has to keep compiling. Whether the shared ReadBytes reports a file it cannot open, as the old QFile version did, or returns an empty string like the old ifstream version, still needs a look. The tests here compare contents, so either way a missing file fails the comparison.

The more interesting part is ChooseBackground. Today it pushes the file onto dialogs.files and always pushes `yes` onto dialogs.answers, defaulting to true. Callers that expect no question still pass true, or rely on the default. That happens in the loop over the same-file spellings, in the missing album directory case, and in the long-name cases. In those runs no question is asked, so each call leaves an unused Yes in the queue. Across the four spellings in one test, Yes answers pile up. If the program later asked to overwrite when it should not, a leftover Yes would approve it, and the test would pass or fail for the wrong reason.

I'll make the parameter a std::optional<bool> with nullopt as the default, and push an answer only when one is given. When nothing is queued and a question comes anyway, the helper's comment states that it gets No, which is the cautious outcome: nothing is overwritten. It also keeps the existing `EXPECT_TRUE(dialogs.questions.isEmpty())` checks meaningful. I considered clearing the answer queue after each call, but that would hide the same mistake instead of exposing it. A separate "expect a question" flag would only duplicate what the optional already says.

The callers change to match. Where a question is expected and answered, the explicit true or false stays: the replace-only-after-Yes test, and the failed-copy case whose source does not exist but whose destination does. The same-file loop, the missing album directory case and the long-name loop call ChooseBackground with the file alone. The long-name loop already used the default, so it now queues nothing instead of a Yes.

Including <optional> becomes necessary. fstream and sstream are no longer needed once the local helpers go. Every ReadAll and WriteFile call in this file becomes ReadBytes and WriteBytes with the same arguments.

What the tests should pin down stays the same: a copy with no question when the destination is new, the "Confirm" question with the RewriteFile text when it exists, the old bytes kept after No and replaced after Yes, the original untouched and not turned into a symlink for every spelling of the same file, no stray file after a failed copy, and the cut name used for long names. The difference is that the "no question" cases now leave no spare answer in the queue.